Two paths through the string editor's Select have no tests. The first is choosing a cell that is already selected, where the window deselects it and then selects it again while the value boxes are being rewritten. The second is selecting again after the only selected cell has been deselected. The results of both depend on the order in which boxes are written and on a nested Select fired by the bars, so they are easy to change by accident. I want tests that record exactly what the editor does now in both cases, so any later change to it is made on purpose.

The existing tests cover fresh selections and the small-displacement warning, but not reselection. When the cell in the cell box is already in the list, the window first takes it out with its own Deselect. That Deselect reads the cell box and refills the cell's values from the neighbouring selected cells, and its redraw puts those refilled values into the value boxes. After that, the Select's own redraw writes the values the user asked for. Any box whose text changes moves its bar, and moving a bar calls Select again, nested, using whatever the boxes hold at that moment. So the result depends on the order the redraw writes the boxes: density first, then displacement, then velocity.

I don't want to describe this only in a comment. I want three reselections of cell 100 after an initial Select("100", "0.005", "1", "0"). In the first, only the displacement changes, to -0.004. The nested Select reads the new value, Y[100] and SelectedY[1] end at -0.004, and Y[50] lies near -0.002 on the straight line from cell 0. In the second, velocity 0.003 is asked for as well. The displacement box is written before the velocity box, so the nested Select finds the refilled velocity still in its box. That value is 0, because cell 100 sits between two cells at rest. VY[100] and SelectedVY[1] come out as 0 and the velocity box reads "0.00". In the third, density 0.5 is asked for. Density is written first, so the nested Select sees the refilled displacement, which is Y[251]·(1/251)·100, the line from cell 0 to cell 251. The displacement box must then show that value formatted with "#0.00####".

The first and third of these must also check that the list stays {0, 100, 251, 502} with no duplicate. It must check that SelectInProgress is back to 0, so the nesting guard unwinds, and that platform.Shown() is empty, so no message box appears during the nesting. The velocity and density results are arguably surprising. I'm not claiming they are right, only recording what happens now, so a later fix shows up as a test that fails on purpose.

The second path begins from the fixture's single selected cell. Clicking cmdDeselect must leave NSelected at 0 and every Y from 0 to 502 unchanged. The empty list must not flatten or refill anything. The next Select("300", "0.004", "3", "0") then has to build the list from scratch as {0, 300, 502}. Both ends take the new density, which means Rho[0], Rho[502], SelectedRho[0] and SelectedRho[2] are 3. The displacement is interpolated, so Y[150] is near 0.002, and Rho[150] is near 3.

Only tests are needed, and they use the existing Select, SelectedList and FormatNumber helpers. Interpolated values should be compared with EXPECT_NEAR using tight tolerances; exact equality is right only for values written straight from the boxes.